Binary parameter and field types are not handled the same way everywhere. A value bound as ftVarBytes, for example, can be treated as text and converted instead of stored as raw bytes. Every binary field type should store, bind and read back its bytes unchanged on every engine, so binary data is never corrupted.

Today each place keeps its own hand-written list of binary types, and the lists disagree. CreateField maps ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle to TBlobField. metaTypeOf and StoreUtf8 leave out the two OLE types. The SQLite binder checks only ftBlob, ftGraphic, ftBytes and ftTypedBinary, so an ftVarBytes string parameter goes down the text path. Bytes like 0x00 or 0xff that are not valid text in any code page then get changed or refused. The real cause is the duplication, so patching one list would only let them drift apart again.

I'll define the set once, in a predicate declared beside IsBlobFieldType, and call it from CreateField, metaTypeOf, StoreUtf8 and bindAll. In the switch-based functions I'll test it in the default branch. The explicit cases, such as memo going to TMemoField, are handled before the default branch, and non-binary unknown types still fall back to TStringField, with size 20 when no positive size is given. The test should bind a 5-byte non-text value under ftBlob, ftGraphic, ftBytes, ftVarBytes and ftTypedBinary on both engines, read each back, and compare the exact bytes.